The header-click sorting test in the main window suite only checks that clicking each column header leaves the clip list populated. It never checks that the rows actually come back in the right order. We want the test to confirm, for the columns whose values differ between clips, that ascending and descending sorts put the expected clip first. That way a broken comparator or a direction flip gets caught.

HeaderClicksSortByEveryColumnAndBack currently loops over the sortable fields. For each field it clicks the header and waits until RootCount equals ClipCount and row 0 has a non-empty name. After that it clicks ccName twice, expecting "clip00" first and then presumably the reverse. So for every column other than Name, the order itself is never checked. A sort that ignored the field, or ignored the direction, would still pass. Most columns hold the same value for every test clip, so only Name and Recall ID can show an order; "Unique ID" does not sort at all. For those two columns I want a small table of the expected first row in each direction: "clip00" ascending and "clip23" descending for both.

The main edge case is toggle state. Clicking a header that is already the active sort field probably flips direction instead of starting ascending. So before each column, if SortField already matches that column, I click the other one first. I then assert SortDirAsc after the first click and its negation after the second. I poll row 0's name with WaitUntil, since the model may update asynchronously, and print the actual cell on failure. The same guard is needed before the existing trailing ccName clicks, which assume they start ascending. SCOPED_TRACE with the header text tells me which column failed.